Decoding a TIFF can still make libtiff ask for huge blocks of memory, even when the image is tiny. One file announces thousands of samples a pixel, and the RGBA reader sizes its strip buffer from that count. Another declares a single deflate tile of 2^31 bytes. Both ask for gigabytes from a file of a few bytes or a couple of megabytes. Such files should be refused cleanly, leaving the output image empty, and no library allocation should ever exceed the image block cap. Normal files, including grey files with up to 16 samples, should still decode as before.

Today the decoder opens the in-memory file with plain TIFFClientOpen and no limits. DecodeOpen then checks only that width and height are in range, and that an Rgba8 image of that size passes cImage::CheckedSize. Nothing looks at the samples-per-pixel count. Nothing bounds what libtiff allocates internally for strips, tiles or codec state either. The pixel-size check guards only our own output buffer, not the library's buffers, so a file with a one-pixel image can still make libtiff allocate whatever its tags imply.

There are two distinct paths. The first is the sample count. According to the crafted case's comment, a 122-byte grey file claiming 21761 samples at 2 x 65528 pixels leads the RGBA reader to size its strip buffer at 2,851,909,616 bytes. The RGBA reader uses at most four samples, so a huge count only inflates libtiff's buffers. I will refuse files with more than 16 samples in DecodeOpen, before any pixel is read. The test is a strict greater-than, so 16 is still accepted. The second path is tile geometry: 32768 x 65536 one-byte samples is 2^31 bytes, one past the cap. Here I could try to predict every buffer size libtiff computes from tile or strip tags. But that means copying its arithmetic for each layout and codec. The library's own TIFFOpenOptionsSetMaxSingleMemAlloc covers every allocation it makes, so I will open through TIFFClientOpenExt with that option set to cImage::MaxBlockBytes.

I keep the sample check even though the cap would also stop the 2.85 GB request. It refuses the file before libtiff allocates anything sized by the count, and the test holds those allocations under 1 MiB. I will put the open in one helper used by both Decode and Encode, so the read and write paths share the same cap. Encoding our own R8/Rgb8/Rgba8 images should never come near it. I still need to confirm that the linked libtiff is new enough to have the open-options API. The file header comment also needs a line saying these refusals exist.

For the edge cases, a refused file must leave the image cleared. The test therefore pre-fills the cImage as a 2 x 2 R8 image and expects null pixels and zero width and height afterwards. A 16-sample grey file must still decode to Rgba8 at 4 x 3, taking the first grey sample of each pixel, so At(im, 2, 1, 0) is 60. The tile file needs enough trailing compressed data, 2,200,000 bytes, that libtiff actually trusts the declared byte count and tries to allocate the tile. Otherwise it would refuse for an unrelated reason and the test would prove nothing.

Measuring allocations needs a hook into the allocator. I will declare __sanitizer_install_malloc_and_free_hooks as a weak symbol, install the hooks once, and record the largest block handed out while the call runs. I use atomics with a compare-exchange loop because allocations can come from any thread. The free hook does nothing. In a build without sanitizers the symbol is null, the helper just runs the call and returns -1, and the size assertions are skipped, so the decode results are still checked.

The tests should pin down three things. First, the crafted many-samples file, a 17-sample file and a 16-sample file: the first two are refused and the last decodes, each with its largest allocation under 1 MiB. Second, a helper that builds a minimal little-endian TIFF from sorted short and long tags, used to make the one-pixel deflate file with the oversized tile. Third, that this file fails to decode, leaves the image empty, and never causes an allocation above cImage::MaxBlockBytes.